The cash-book print chooser, the period-deletion dialog and the entry dialog only work when their owner is the cash-book screen. They read its dates and click its buttons directly. They should take any parent and plain inputs, so they can be built and tested on their own.

Today TFrmAccountPrint holds a TFrmAccount pointer. It is built on FirstShow<QDialog> only so that FirstShown can copy the cash book's Date1/Date2 into its own boxes when first shown. TFrmRebuild and TFrmAccountInPut also hold that pointer, and after accepting they call account_->btnTerm->click() to reload the list. The coupling runs the wrong way. Each dialog has to include the cash book's header and know its widgets, and the chooser's dates are empty until it is shown.

I will pass the period into the chooser's constructor as two strings and set them right after MakePeriodGroup. That lets it become a plain QDialog and drop the FirstShow header. For the two dialogs that change the book, I will let the cash book connect QDialog::accepted to OpenPeriod before exec, in one small helper used for input, edit and rebuild. The dialogs then only call accept() and take a QWidget* parent. The entry dialog's comment needs to stop promising a reload.

The test should check that the print button opens the chooser with the screen's period and the account report selected. Building the chooser with explicit dates should give the same result.